Reading a report file today returns success even when the file was only partly read. Rows from tables that are not this report's are silently dropped, and a last row cut off mid-write still becomes a record. Callers need the read to tell them when this happens, so that a damaged file is not treated as whole and rewriting a file does not silently lose rows, while every complete record read stays available.

Right now CReportBase::ReadReportFile simply returns whatever ProcessBTFile returns. CReportReceiver::ProcessTableRow quietly returns kNoErr for rows whose mnTableType differs from mnReportType. So a receiver file that also holds a 'rads' table gives back three records and reports no error. In the same way, a truncated last row gets parsed with zeros where its values are missing. I plan two results, each keeping the records already read. One means "damaged": the last row has fewer values than its declared columns, or there is no line end after it. That record is dropped. The other means "rows not read": some rows of the file became no record.

This file's tests need updating to match. In RowsFollowTheDeclaredColumns the last row has to hold all four declared values, so that only the foreign 'rads' row sets the status to rows-not-read, and the count stays 3. In HostileRowsGiveZerosNeverACrash the final row holds a single value of 5000 nines. It is short of the columns, so the read should now report damaged, while the earlier clamped records still read as before. Blank lines inside a table must not count as untaken rows.